The JSON output test for `check` is too loose. It deletes two objects, expects two problems, and only checks that each is "dangling" with some string as its object. So it never shows which object is reported. With one deleted router, `check` should report exactly one problem, naming the Cable left pointing at it.

Today RelatedObjectsLinksAndCheck deletes Router edge-1, confirms through `links` that the far end of core-1's link is gone, then also deletes Interface eth0. It then expects `check` to exit 1 with two problems. The loop only asserts that each problem is "dangling" and that `object` is a string. A wrong object, or a problem reported for the wrong reason, would pass as long as the count is two. The eth0 deletion adds a second source of problems and makes the count hard to read.

I drop the eth0 deletion, so the only problem left comes from edge-1. Then I assert exactly one entry, still exit 1, with problem "dangling". Its object string must start with "Cable ", checked as find returning 0. Reading the object with get<std::string> still fails if it is not a string, so that guarantee stays.

Separately, the README examples test rewrites /srv paths into the temp dir. It needs mappings for /srv/net.jsonl and /srv/copy.zrep, probably because the README gains export/copy examples. Otherwise those examples would write outside the temp dir.